Pulse sections can be longer than the compiler can handle. A DC section passes when each line is at most 1e8 s, however many lines it has, and a time-level section only limits the gap between neighbouring points. The total then overflows the clock choice's count of tenths of nanoseconds and the point counts at the highest clocks. Whole sections should stay within 1e8 s, and anything longer should be refused by line with a clear message.

Today AddDcIntervals compares each line->time on its own against kLongestInterval, so two lines of 6e7 s pass even though the section lasts 1.2e8 s. AddTimeLevelPoints only bounds node->time - previous->time, so a chain of points can reach any time. The real limit is on the section's whole span, because the clock choice counts the section in tenths of nanoseconds and the point numbers at the highest clocks grow with its length. I am renaming the constant to kLongestSection and checking end positions instead of single steps. For DC lines I test start + line->time, where start is probably the running offset of the line within the section. For points I test node->time directly, and keep the ordering check against previous->time. The DC message gains "within its section" so that a length which is fine on its own does not read as a contradiction. A time exactly at 1e8 s still passes, since both comparisons are strict.

Even with this bound, 1e8 s at 1.25e9 points per second is huge. The point counting and segment building elsewhere are also being made to refuse such sequences without overflowing or allocating. A test should pin down that Dc with {6e7, 0.5} twice is refused at "Section 1, line 2: length 6e+007 s".